Writing the binary file set can still leave a mixed set on disk. Every file is now complete before any is renamed, so a full disk or a failed flush leaves the older set whole. But if one file cannot take its name at the rename step, for example because it is locked or read-only, the files already renamed keep their new content and the rest stay old. The result is a set that matches neither model. When any rename fails, the files already replaced should be put back, including removing a file that did not exist before. The error should say that the older files were kept as they were.

Today a batch closes every output and then calls commit() on each in turn. The test disk here, DiscoCheSiRiempie, only covers failures before that loop: a write that runs out of space, or a flush at close when `spazio` is `tutto`. The existing test confirms those leave `c.vecchi` untouched. Nothing covers a failure during the rename loop. In that case the outputs before the failing one have already replaced their files, and nothing restores them.

The cause is that commit() replaces the old file and forgets it, so a later failure has nothing to return to. The fix is to let each output keep its older file, or the fact that there was none, aside until the whole batch succeeds. The output then offers three steps: commit_reversibly, undo and release. The shared Disk::commit_batch walks the outputs calling commit_reversibly. On an exception it undoes those already renamed, in reverse order, and rethrows with "; the older files were kept as they were" appended when there was more than one file. Any undo failure is appended to the message instead. I could have had the batch read the old contents back before renaming, but that doubles the I/O and still cannot restore a file on a real disk atomically. Keeping the older file aside belongs to each output.

This test file needs its fake disk to play along. Pieno wraps the MemoryDisk output, so it must forward commit_reversibly, undo and release to the inner output. Otherwise the base default applies: commit_reversibly calls plain commit(), and undo throws because nothing was kept aside. A new `bloccato` flag makes commit_reversibly throw "locked" for the `guasto` file. When `bloccato` is set I pass unlimited space. I also keep `alla_chiusura_` false, so the close does not fail first even though the space equals `tutto`.

The edge cases matter. The locked file may be the first, middle or last of the set, which decides how many files must be undone. So the test loops over nome_linea_dat, nome_servizio_sim and nome_celle_dat. When no older geometry file existed, undoing means erasing the new one rather than restoring content. So each case also runs with the older linea file removed from both the disk and `c.vecchi`. If the first file is locked, nothing was renamed and the set is simply unchanged.

The test should pin down the exact message, "locked; the older files were kept as they were", through test::messaggio_di. That needs the file_prova.h include. It should also check that `c.disk.files()` equals `c.vecchi` for every combination. Elsewhere, the in-memory output, the real file output and OverlayDisk gain the same hooks. A real-disk test with a directory placed under one name covers the host side.